The batch CLI's report only names each document's single best match. Users need two things. With --pairs N, they want the N highest-scoring earlier documents listed per row. They also want an HTML report page. Scripts reading the existing CSV and JSON must keep working unchanged when --pairs is not given.

Right now main builds the Report from engine.documents() and engine.comparedPercent() alone. That means the report never sees ranked matches, and the report object has no way back to the engine. An HTML page needs to re-read the texts that did not pass, and that takes the engine. So I'll add a Report constructor that takes the BatchEngine and delegates to the table constructor. The engine then has to outlive the report, which holds in main. The engine also only collects ranked matches if it is asked to. Before bGoClick I'll pass options.pairCount() to setRankedMatchCount; without that, rankedMatches would stay empty and --pairs would silently add nothing.

render now throws std::logic_error when an HTML report is asked of a table-only Report. Writing the HTML may fail in other ways too. So main's catch widens from std::runtime_error to std::exception, and these failures still print the message and return ExitRunFailed instead of escaping. Tests should pin down three things. CSV and JSON with no --pairs must be byte-identical to the current output. Short rows must pad with empty fields. Out-of-range ranked indices must be skipped.